The game draws everything at the last simulation tick's positions. When frames come faster or unevenly relative to ticks, motion and terrain scrolling look jerky. Frames should be able to show things partway between ticks. They must not slide when a flight begins or resumes.

Today World carries the step and scroll counters. DrawFrame draws terrain and lists at their current state, so every frame between two ticks is identical. To interpolate, each moving object needs to know where it stood when the latest tick began. Drawing also needs to know which tick that was, so a stale "last place" is never blended with a fresh one. I'll keep a monotonically increasing MotionTick in World. The tick start bumps it and stamps each flyer, shell and bonus with its place. A TerrainMoved flag records that the latest tick scrolled the terrain. I'm choosing a counter over clearing every object's Last field because it invalidates everything in one cheap step.

The edge case is a cut: a flight set up fresh, or timers resumed after a pause. Nothing moved then, so frames must not slide from old positions. CutMotion bumps MotionTick without stamping and clears TerrainMoved. SetUpFlight and RunGameTimers must call it. Tests should pin down three things. After a cut, a frame draws things exactly where they stand. After a tick, a fraction of 1 matches the old drawing. Terrain never shows a negative offset across a row change.